AutoCalcMultiExpERs decides which subsystem pairs are joined by reading the model's junctions as a matrix. Projects built by BuildTree store the junctions as a list, so for those projects the junctions are probably never found. The energy ratios are then computed as if nothing were joined. Both layouts should be read correctly, and a layout that is neither should be reported as a project error.

Right now the code looks up the kJunctions child, dynamic_casts it to CQoMatFunc, and maps each subsystem name to a row with GetRowIndex. The coupling test passes only when both indices are non-negative and DataValue(0, index[k], index[j]) is nonzero. The header now describes kJunctions as children [a] holding children [b], which is not a matrix. For such a project the cast probably yields null, every index comes out -1, and no pair counts as joined. Older files still hold the matrix. The new TreeJunctions reader handles both layouts and throws ProjectError on anything else, so I'll use it and not write a second parser here.

TreeJunctions returns pairs of subsystem positions, each pair only once. I turn each position into a name with GetSubsystem(...).str() and store both orders in a set of name pairs. The lambda then looks up the pair system[k], system[j] by name. Names not in the model simply don't match. I'll move the lookup inside the existing try so a ProjectError from TreeJunctions goes through the same catch. Tests should cover a list-layout project, a matrix-layout project, a coupling given in one direction only, and an unknown layout being reported.